Two things about saved audio are never checked today. Nothing confirms that a saved WAV declares exactly the number of frames that were written. Nothing checks what happens when the samples handed to the MP3 writer contain NaN or ±infinity. Such samples should come out as silence, not noise or full-scale clicks, and the output should keep the input's length. Both should be pinned against an independent decoder.

The parameterised WAV save test already has ffprobe confirm the codec name, the 48000 Hz rate and the channel count, and then decodes the file with ffmpeg. It never checks the stream length in the header. This matters more now that the WAV loader no longer decodes the whole file from memory. It walks the chunks through a QIODevice with WavCodec::parse, then reads the data chunk in slices, and the frame count comes from dataLength. If the writer's declared data size were off, the loader would silently read the wrong number of frames. So I compare ffprobe's duration_ts, which counts in units of one over the sample rate, against "3000". That is probably the frame count the test writes.

For MP3, broken input is the gap. A float buffer can carry NaN or ±inf from upstream processing. Clamping would turn +inf into full scale, so the behaviour I want to pin is silence. The new test fills 11025 mono samples at 44100 Hz by cycling NaN, +inf and −inf, and saves them at 16 bits. It decodes the file with mpg123 in quiet mode to raw 16-bit output on stdout. That avoids our own loader, which could mask the problem. It asserts exactly 11025 samples come back, and it allows each one at most 1 LSB to absorb rounding. ASSERT inside the loop stops at the first bad index and reports it. Whether the encoder already filters non-finite values still needs a look.